When an index package is opened, the whole "index.db" is read into memory before any record turns into an item. On a large index this delays the first items and the window. Records should be parsed as the file arrives. Every record must still load in order, and an unchanged save must write the same bytes.

Today RunTask reads "index.db" on the worker pool into a single QByteArray. It first checks that the file is regular and no larger than kMaxIndexDbBytes. It then hands the whole buffer to ReadItems(data, offset), which parses the password header and inserts items with time-sliced progress. No item can appear until the last byte has been read. My plan is to keep that one buffer, sized to the file when it is opened, and have a worker fill it in pieces of kPieceBytes. It publishes its progress through atomics (size, done, finished and status) and watches an atomic stop flag. ReadItems then works on a PiecewiseRead and waits with WaitFor while the worker keeps going. IndexDbReader needs SetBytesRead so that parsing stops at the bytes already in place. It could probably also borrow fields from the buffer instead of copying them, since the buffer never moves. userData stays a copy.

There are edge cases. A file that shrinks after it is opened ends at what was actually read. A file that grows is read only to its size at open. Cancelling and stop must end the worker's loop. A record that straddles two pieces must wait for the next piece and not be reported as damage. The damaged-file handling should probably keep working unchanged, but I still need to check it.

For the test, I'll use an index of several megabytes with a password header and check three things. Every record must become an item with the right name and size, in file order. No reports may be raised. An unchanged save must write back the identical bytes.